Today the salvage dump output is written through a plain text buffer with no block structure. A dump should only ever contain whole entries, and those should be written out in fixed-size blocks, so that a salvage run produces dumps in a consistent block layout.

In SalvageOne, the dump file is opened and wrapped in a DumpSink. That sink is built from a DumpOutput over a static textBuffer of kDumpTextBufferSize bytes plus settings.format. The buffer size here is a generic text-buffer size, and nothing tells DumpOutput where block edges fall, so entries can probably be flushed at arbitrary points. I want DumpOutput to take a block size, gather whole entries into one block, and write each block out as a unit. So the static buffer becomes kDumpBlockSize bytes, and kDumpBlockSize is also passed as the fourth argument to DumpOutput.

This means the DumpOutput constructor has to accept the extra size and handle block flushing. WriteDumpTrailer then has to write out the last, partial block, otherwise the tail of the dump is lost. I'll leave a comment saying that, so nobody adds a separate flush here. I still need to check how an entry larger than one block is handled.

A test should confirm four things: no entry is split across blocks, the final partial block is present after the trailer, the output is the same for each settings.format, and the case where an entry exactly fills a block works.